When `print` is run with `--data` and `--copies` together, the `--copies` count is silently ignored. Each record's copies come from the data, so the user gets fewer forms than requested and no warning. The command should refuse that combination with a clear error, before any printing starts.

Right now `Settings` keeps `copies` with a default of 1. The `--copies` handler parses and range-checks the value. Nothing records whether the user actually passed the flag, so `run` cannot tell an explicit `--copies 1` from the default. When `batchOptions.wanted()` is true, the batch takes its per-record copies from its data, probably through `--copies-column`, and the top-level count is dropped without a word. Checking for `copies != 1` is tempting, but it would let an explicit `--copies 1` through and tie the check to the default value. I'd rather keep a separate `copiesGiven` flag that the option callback sets.

The check belongs near the top of `run`, ahead of `makeHeadlessApp()` and document loading. That way it fails fast and never reaches a printer. The error message should point users at `--copies-column`. A test should run `print` with `--data` on a small CSV plus `--copies 3` and a bogus printer name. It should pin exit status 1 and the "--copies does not go with --data" text, which shows the rejection happens before any printer lookup.